The wrapper layer over the host table has no way to free an object of the dialog sub-table's second class, and callers that hold a two-word record have to unpack it by hand to reach entry 45 of that class. The existing free operations are also untested: nothing checks that they send nothing for a null handle, or whether they pass the handle itself or its address. I want the dialog free and a record-taking route to entry 45 available, and every free operation pinned by tests, so that a wrong argument or a send on null is caught.

Today FreeUncalledFirst and FreeUncalledSecond are declared in the header and defined out of line. Each spells out the same steps: return on null, call the host's free, clear the caller's pointer. Adding a third free for the dialog class would mean a third copy of that body. Instead I'll make all three inline one-liners over the FreeAndClear helper, parameterised on each entry's Call. I still need to check that the helper does the null test and the clear exactly as the hand-written bodies did. Then the out-of-line definitions go away, and the dialog free is FreeDialogSecond over DialogFunctions::FreeSecond_Entry.

For entry 45 I'll add a small WordPair record with first and second words, plus two wrappers: DialogSecondEntry45First and DialogSecondEntry45Second. Each forwards the chosen word as the second argument to DialogFunctions::Entry45, along with the object and the third and fourth arguments, and returns the host's answer. Two named wrappers make the caller's choice of word explicit at the call site, which a flag argument would not.

The test runs each wrapper through the recorder table, and the free operations come in two shapes that it has to tell apart. FreeDrawEntry21 and FreeViewEntry23 hand the host the address of the handle, and the host clears it. FreeDialogSecond hands over the handle's value and clears the caller's pointer itself. So the expected words are WordOf(&handle) for the first two and the raw value for the dialog free, and afterwards handle must be null. The entry 45 rows check that first sends 11 and second sends 22, with the object and 3, 4 in place. Finally, with the handle now null, calling all three frees again must leave g_calls empty. The draw and view frees come from hld_basedraw.h, so the test needs that include.